The startup benchmark measures the time from the end of the last logo wait to the first menu frame, but it runs with no sound. No music decoder and no effects back end are installed, so the cost of starting audio is never counted. That cost is part of what a player waits through before the menu appears. I want a second variant of this measurement that runs the program's real sound path: OpenAL playing to a device that outputs nothing, the ffmpeg music decoders, and the engine's effects on OpenAL. That way the startup figure with sound can be compared against the silent one.

Right now FreshEngine builds a new engine for each iteration. It resets to the virtual clock, seeds the random generator, wraps the installed SDL renderer in test::MenuFrames, and calls engine::InstallBackEnds with the frames and two null pointers. Because the third argument is null, no audio sink is installed. BM_LastLogoWaitToFirstMenuFrame runs the logos, waits for the menu loop's first frame, and reports the result as manual time over 5 iterations. Nothing in that path touches OpenAL or a decoder, so the number leaves out audio startup completely.

I want the existing measurement body to stay exactly the same and to run it a second time with real sound. So I move the body into a plain function, LastLogoWaitToFirstMenuFrame. BM_LastLogoWaitToFirstMenuFrame keeps its registration and only forwards to that function. A new benchmark, BM_LastLogoWaitToFirstMenuFrameRealSound, installs the sound back ends once and then calls the same body. That is better than duplicating the loop, and better than adding a benchmark argument, because the setup is global and cannot be undone cheaply. A file-level flag, realSound, records that the back ends are in place. FreshEngine reads the flag and passes al::MakeEngineAudioSink() to InstallBackEnds instead of nullptr, so every fresh engine in the sound variant gets its own sink.

There are a few edge cases. The benchmark needs a device, and a benchmark machine may have no sound hardware. I set ALSOFT_DRIVERS to "null" with setenv before calling al::UseOpenAL(), so OpenAL opens its null driver. al::UseOpenAL() and ff::UseFFmpegDecoders() stay installed for the rest of the run. This is only correct because the new benchmark is registered after the silent one, and the comment has to say that the earlier benchmarks run without sound. The realSound guard stops a second install if Google Benchmark calls the function more than once. If Prepare() fails, the shared body still skips with the existing error. The install has already happened by then, which is harmless. I still need to check that InstallBackEnds accepts the sink type that MakeEngineAudioSink returns.

The file needs the includes for the OpenAL sink and device, the engine back ends, and the ffmpeg decoders. Running the benchmark should confirm three things. The silent number should not change. The sound variant should run its 5 iterations without errors on the null driver. Its time should be at least as large as the silent one, which shows the audio startup is now being counted.